When the database runs in write-ahead-log mode, SQLite creates -wal and -shm companion files next to it in the data folder. The data-folder tightening leaves these open to others while the database and lumven.ini are restricted to the owner. They hold the same data, so they should get 0600 too, and warnings should cover them.

Per its header comment, protexerCarpetaDatos sets the data folder to 0700 and the program's own files in it (the database, its journal, lumven.ini) to 0600. This only happens where a file belongs to the user and others may reach it. For each file that stays open it returns a warning line. It leaves out the -wal and -shm files SQLite creates in WAL mode. Those can hold recent pages and so carry the same data as the main database file. The implementation, in a file I still need to open, should treat them like the journal. I'll add them to the same list of names rather than chmod-ing every file in the folder, since that would touch files the program doesn't own.

The edge cases are that the files may be absent when the database is closed or not in WAL mode, and that they may belong to another user. Missing files should be skipped with no warning. Files that aren't the user's get a warning line like the others. I'm updating this header comment to match. A test should create a wal and shm file with loose permissions, check that both end up 0600, and check that the warning stays empty when neither file exists.